Some exchanger sides of water and ammonia as an ion fail to converge in the steady solve. Their electrolyte flashes do converge when started from the state that fixing the inlets leaves the outlet in. Today that state is thrown away and the outlet goes back to its earlier values. The outlet should keep the inlet's state except for values the user gave or fixed. Callers that read the model afterwards, such as a solution report or the start point of an integration, must still see it unmoved.

The exchanger's inlet hook borrows the receiver's outlet property model and solves it at the inlet's state. It wraps that solve in a KeptValues over the whole root and puts every value back, so the outlet returns to its defaults or to its last solution. From there some electrolyte flashes do not converge, but from the no-exchange outlet they do. I want a KeptValues constructor that takes a predicate. It reuses the full snapshot and drops the entries the predicate rejects. A free function GivenOrFixed, declared next to the class, says what must stay: a value whose origin is the user's, or whose spec is fixed. This keeps the rule in one named place instead of inline in each hook.

The hook no longer restores everything, so callers that read the model afterwards have to take over that job. HoldAtInlet and ChangeFixedValues work on a solved model, so they wrap the hook call in a full KeptValues themselves. The ModelHooks comment, the header comment on the exchanger and the comment inside ExchangerInlet need rewording to match. A test should solve electrolyte sides to their outlets, including a cold side of one liquid, and integrate over a hot-inlet step. It should also check that working out how to hold an inlet value leaves the solution as it was.